Layer III decoding spends too much time in the hybrid filterbank and in polyphase synthesis. Each long-block IMDCT is a full 18×20 matrix multiply and each short block a 6×12 one. Synthesis runs one 32-subband time slot at a time, interleaved across channels. The output should stay the same within float precision, but per-granule cost needs to drop, especially on targets without wide SIMD. The filterbank should also be usable on its own so it can be tested and benchmarked in isolation.

Right now the Layer III decoder keeps its own `imdctLong`, `imdctShort` and `hybrid` in an anonymous namespace. `imdctLong` accumulates all 18 inputs against the padded `dct18[18][20]` rows, then builds the 36-sample `x` by mirroring and negating `y`. It windows with `win`, writes `out[i*32]` plus overlap, and stores the second half back into overlap. `imdctShort` does three 6-in, 12-out products against `dct6`, skipping zero inputs, and overlaps them into `z`. `hybrid` flushes overlap for subbands at or past `active = min((nz+17)/18, sblimit)`. It forces type 0 for the first two subbands of mixed blocks and negates odd time samples in odd subbands. After that, `decodeLayer3` calls `synthSlot` for each of the 18 slots and each output channel.

The cost is mostly the dense matrix products: about 360 multiply-adds per long block per subband, even with the `KESTREL_MPA_SIMD` attribute. A DCT-IV of size 18 factors cleanly. I can pre-twiddle, split into a 9-point DCT-II whose even and odd outputs use small cosine tables, then recombine with split factors. The 6-point short transform factors the same way. So I'm replacing `dct18` and `dct6` in `Tables` with `imdctPre18`, `imdctSplit18`, `dct9Even`, `dct9Odd`, `imdctPre6` and `imdctSplit6`, and the table initialisation has to fill them. I'm moving the IMDCT and hybrid code into its own unit behind `mpa_imdct.h`. That lets it be tested and benchmarked alone, and the decoder no longer needs `mpa_simd.h` directly. I could instead vectorise the existing matrix loop harder, but that still does O(N²) work and depends on the target having vector units.

The new `hybridFilterbank` should not take `GranuleInfo`. The caller already knows the block type as `g.windowSwitching ? g.blockType : 0` and the mixed flag, so I pass those two values. That keeps the new unit free of bitstream structures. The mixed-block rule for subbands 0 and 1, the zero-region flush that drains overlap and clears it, the odd-subband sign flip and the `(nz+17)/18` active count must all come across unchanged. The caller's `nzAfter` logic, including the short-band extension for intensity stereo, stays where it is.

For synthesis, the interleaved slot-by-slot loop stops the DCT from being batched. The synth module now offers `synthSlots`, which runs `count` slots of one channel and computes eight transforms at once. So the caller loops over channels only, passes `hyb[ch]` with count 18 and `o + ch` with stride `outCh`. This assumes `synthSlots` writes each slot's `32 >> step` samples one after another at that stride. That matches the old offsets of `ts * slotSamples * outCh`, provided `slotSamples` equals `32 >> step`, which I should confirm. Processing channel 0 fully before channel 1 is fine because the synth state is per channel. The mono mixdown into `hyb[0]` still happens before synthesis.

There are edge cases to check. Short blocks must keep the window placement at offsets 6, 12 and 18 within `z`. Subbands at or past `sblimit` are never touched, so stale overlap has to be handled the way it is now. When `nz` is 0, every subband takes the flush path. The skip of zero short-block coefficients was an optimisation, not a semantic rule, so dropping it changes nothing.

Tests should compare the fast 18- and 6-point transforms against a direct DCT-IV or IMDCT definition, within a small float tolerance, for random inputs. They should run `hybridFilterbank` for block types 0–3 with and without mixed blocks across several granules, so overlap carry-over is exercised, against a reference matrix version. They should check that `synthSlots` with `count` 18 matches 18 single `synthSlot` calls bit-for-bit, or within rounding, for each `step`. Finally, full-stream decode output should stay within a tight error bound of the previous decoder.